Context packs miss code whose own name shares no word with the task text but whose body uses a name that does, for example a call that no link resolves because two classes define it. For "The adapter is not mounted", the function that calls it should still rank.

The ranking test table in ContextPacks.RanksTheCodeTheTaskIsAbout already covers name matches such as the hermitian pair and the well-connected evalf namesake. Ranking probably leans on symbol names and on resolved links between symbols. That leaves a gap. pkg.transport.start calls mount, but mount is defined on more than one class, so no link resolves to pkg.transport.Session.mount. start's own name holds none of the task words, so for "The adapter is not mounted" it gets no credit, even though it is plainly involved.

I plan to let the words a function's code uses count toward its relevance. Forcing a guessed link to one of the two mount definitions would be wrong, because the call is genuinely ambiguous.

The new test case should pin down three things. Session and Session.mount rank. start is now expected in the pack. Nothing is listed as excluded.

I still need to check how the builder tokenizes the words "mounted" and "mount" so they match. Broadening the match this way could also let in noise from common names, so the existing cases need to keep passing.